The ExternalApps unit test has grown heavy and repetitive. It carries its own main() that re-launches the test binary as a child "host" process. The placeholder test runs four ways of using a command, and several of those ways are already exercised through the tools menu tests. A separate test only checks change signals on an object that another test has already built. I want this file to be a plain Qt test with the standard entry point. Each case should be exercised once, in the place where it belongs, so the suite stays quick and easy to read without losing what it pins down.

Today the file defines its own main(). When it is given "--host" plus a mode, it builds either a QGuiApplication only, or an ExternalApps that outlives its QApplication, and prints what happens. Otherwise it builds a QApplication and runs tst_ExternalApps. The only user of that branch is hostsOfOtherApplications, which starts the binary three times and compares stdout and the saved list. With that test gone, the hand-written main has no purpose and QTEST_MAIN(tst_ExternalApps) can take its place. QTEST_MAIN creates a QApplication only when the widgets module is part of the build. I need to check that the test target links Qt Widgets, because the ShowForm case further up needs a real QApplication to show its window. Whether the error-5 and outlive behaviour is pinned somewhere else still needs a look. I won't assume it is.

placeholdersAskedRightBeforeUse is data-driven over "launch", "late-bound-launch", "run-that-talks-back" and "preview". The late-bound invoke path and the startTool/ToolRun path are the ones the tools menu drives, so the comment will point to tst_toolsmenu for each way. I keep only the typed ExecuteApp launch and the launchCommand preview here. Two rows don't justify a _data function, so I loop over the two names inside the test. Each pass gets a fresh ExternalApps, spy, handler and record file, which keeps the two passes independent. The order matters. For "preview" the arguments are read through launchCommand, and ExecuteApp is short-circuited. For "launch" the seen string stays empty, so the recorder's output is read back with Record::waitFor. The four checks stay exactly as they were. The result is "--file=/now/1", the handler's own inner call gets the same value once, errorOccurred fires once, and the code is 9. One edge case: LANYARD_RECORDER_OUT is set in both passes but only read by the launch. That does no harm, because the record file is named after the way.

changesAreTold builds a new ExternalApps only to spy on EXTFileChanged, extFileChanged, showMissingProgramChanged and catalogueChanged. It then checks that GroupCount notifies through catalogueChanged. That is the same promise byNameIsTheHeader already states for every property: anything that can change notifies. So I fold it into that test, reword the comment to "tells its changes", and reuse the object and metaobject that test already holds. I must make sure the names I use, apps and meta, really are in scope at that point. I also need them to refer to the ExternalApps instance, not just its class.

The merge has a real risk. The object has already been through the by-name checks before the spies attach. Earlier emissions are harmless, because spies only count from creation. Earlier state is not harmless. If the by-name walk left a Games/Chess entry, or already flipped showMissingProgram, or touched the EXT file, then the expected counts {1, 1, 1, 2} would shift. I have to confirm that the header walk only reads, or that it leaves that state untouched.

Nothing in the rest of the file should depend on the removed helpers apart from main's use of failureOf and hostsOfOtherApplications' use of TestFiles::read. Those are probably used by other tests too, so I leave them alone. The includes for QGuiApplication, QProcess and cstdio may become unused. I'll check and drop them if so.

The tests should still pin down four things. Both spellings of the EXT-file signal fire once. showMissingProgram notifies only when it actually changes. GroupCount's notify signal is catalogueChanged. The host's placeholder values are asked for right before a launch and before a preview, and the nested by-name error is reported as 9 through errorOccurred.